The sprite and font tables (their entry type, their size constants and the global vectors) are declared in this general game header and defined next to CameraHandle. Code that only needs the tables has to pull in unrelated engine globals. The tables should have their own dedicated home.

Right now this header forward-declares CTexture, CSprite2D and CFontSprite2D, and includes vector. It declares SpriteEntry, kSpriteTableSize (80), kFontTableSize (2), and the extern SpriteTable and FontTable vectors, all beside CameraHandle. The definitions of the two vectors sit in a source file next to `CameraHandle = -1`. I want the tables in game/shell/SpriteTable.h. I will take out the declarations and definitions here and include the new header, so existing users of this header still compile without edits. I could simply leave them in place. Moving them keeps this header focused on the camera handle and lets table-only users skip it.

The vectors need a single definition. That goes in whatever source file belongs to SpriteTable.h, and I still need to check it exists and is linked. This header keeps cstdint because CameraHandle is an int32_t. The vector include goes away and probably moves to the new header. Nothing's behaviour should change: CameraHandle keeps its -1 start value. A build that links every user of SpriteTable and FontTable is the test, which catches missing and duplicate definitions.